CNAB 400 remittance generation only covers Bradesco properly. Other banks, Banrisul for one, need their own header and title fields and also end the file with a DOS end-of-file mark. Without that, their remittances are wrong, so each bank's CNAB 400 rules should be able to shape its own file.

The header names Bradesco's CNAB 400, and it notes that a 1A mark follows the trailer's CR LF. That text is now wrong. Bradesco's header fields, its title fields and the end mark are moving into the bank rules. Bradesco's rule returns "\x1A" from fimDaRemessa400, and Banrisul's rule returns the same mark along with its own header, title and trailer adjustments. So remessa400 probably just asks the bank's rule for the trailing bytes, and the comment should point readers to RegraBanco::fimDaRemessa400 instead of naming one bank. I considered keeping a per-bank branch inside the generator, but the bank classes also get hooks like ajustaRemessa400 and pagador400, so a single hook is more consistent.

Edge case: a bank that needs no mark presumably returns an empty array, so nothing extra is written. That default still needs a look. Tests should cover three things. Bradesco and Banrisul files end with CR LF then 1A. A bank without a mark ends right after the trailer's line end. The return cycle still reads the file for each bank in the CNAB 400 installations.